Clicking the row that is already selected in a browser list does nothing. For the preset list that is limiting: re-choosing the current preset probably ought to reach the browser, for example to reload it after another instance has rewritten the shared user folder. Other lists, such as the bank list, should keep ignoring such clicks. Make selected rows report clicks in the lists that want it.

Today `PMList::Item::mouseUp` reports a choice to its delegate only if four things hold: the release lands inside the row, the row is not `selected`, the list has not scrolled by 2 pixels or more during the press, and there is a delegate. So a selected row can never be chosen again. I don't want to drop the `! selected` test everywhere, because some lists probably rely on it to avoid reloading what is already loaded. Instead I give `PMList` a flag, false by default, that each row copies in its constructor as `choosableWhenSelected`. The test then becomes "not selected, or choosable when selected". Having the row own the flag keeps `mouseUp` self-contained and needs no call back to the list. Asking the delegate per click would push the policy onto every delegate.

One catch is that `addItem` reads the flag when it builds each row, so it only affects rows added after it is set. The caller has to set it before filling the list, and the header comment must say so. The scroll and bounds checks still apply to selected rows. Keeping the `SafePointer` matters more now, since choosing the selected row may well rebuild the list. Tests should check that a click on a selected row reaches the delegate when the flag is on, and is still ignored by default.